The underline-marker helpers (turning `{...}` into underlined HTML, stripping the braces, escaping lines) sit in the verbal module. Other screens, such as the explanation view, rely on them too. They should live in a shared rules area so non-verbal code stops depending on verbal internals.

Today frm_verbal::Display_Sent includes "verbal/underline_marker.h" and calls underlineMarkup unqualified. That works only because the form's code probably sits inside kaven::verbal. The header and its implementation are moving to "rules/underline_marker.h" under kaven::rules. The unqualified call will then stop resolving, so I update the include and write rules::underlineMarkup explicitly. The other option, a using-declaration or a forwarding alias in verbal, would keep the old coupling alive and hide where the helper now lives.

The same update has to reach every caller. verbal_text.cpp uses escapedLines, frm_Explain uses underlineMarkup, and the tests use underlineMarkup and withoutUnderlineMarker; all of them switch to the rules:: names. Countdown and sectionMarks are moving to rules as well. The build files probably need a look so the moved source still compiles. Behaviour is unchanged. The existing test should still show that "If x < 3 {was} & {were" escapes correctly, underlines only the closed brace pair, and leaves the unclosed "{were" as it is.